The game font file is only checked for being a sound 256-colour PCX. A file that passes that check but holds no glyphs, such as a one-pixel image, still goes to Allegro's font loader, which Allegro probably cannot handle. Such a file should end the game with the message "game_font.pcx: has no glyphs", as other damaged font files already do.

Today FontFileIsThere reads game_font.pcx with ReadRegularFile under a size cap and runs CheckPcxBytes on the bytes. It treats FILE_CANNOT_BE_OPENED as "no font" and any other problem as fatal. CheckPcxBytes only checks the image format: header, dimensions, planes and bit depth. A well-formed PCX with nothing in it that Allegro can read as a glyph therefore passes and reaches the loader. I don't want to put a glyph rule into CheckPcxBytes, because other PCX files are probably small on purpose. I'd rather have a font-specific check in the data-files code, CheckGameFontAt, which the startup check can share. FontFileIsThere then calls it on the path and keeps the FatalError prefix with the file name.

A missing file must still not be fatal. CheckGameFontAt probably returns an empty problem for a missing file, so presence is decided separately with access on the path. That still needs a look. The test should take a minimal valid PCX: one pixel, one plane, two bytes a row, RLE data, the 0x0C marker and a 768-byte palette. It should expect exactly "game_font.pcx: has no glyphs", and the existing damaged-header messages should stay unchanged.